Today the dashboard offers no way to stop a running job, and a job's child outlives the dashboard, because nothing ever stops it. If the dashboard goes away, children keep running with nobody watching them. Users want to stop a job from the dashboard the way Ctrl-C stops the command line, leaving a paused run with a hand-off that can be resumed. They also want the dashboard shutting down to pause its jobs the same way. A second problem is the replay buffer, which is capped only by event count. A job with long lines can pile up megabytes that every new client is sent whole, so it needs a byte bound too.

The runner header promises that jobs are never removed and that the child of a job outlives the runner, because nothing stops it. The replay buffer is bounded only by `replayLimit` events. Each line event can be up to MAX_LINE_BYTES, and the default limit is 1200, so the buffer can grow large. Every connecting client gets it whole, so it should stay well below what a client may hold unsent. I'll add REPLAY_BYTES_LIMIT of 4 MiB and keep a running `lineBytes` total on DashboardJob. In `publish`, I drop from the front while either the count or the byte limit is exceeded, but never the last event, so the newest event always survives even if it alone is oversized. Tracking a running total avoids re-summing the deque on every publish.

For stopping, the command line is to treat SIGINT, SIGTERM and SIGHUP during a turn as a clean pause. The resume-recovery test is being reworked to expect `user_stop`, a hand-off and the pause marker. So the simplest correct stop is to send SIGTERM and let the child save its own pause. I'd rather not have the runner write pause state itself. For the dashboard's own death, the header now promises that children are started with SIGTERM as their death signal. That start-up side probably needs a look in the launch code. A child that ignores the request can't be allowed to linger forever. `stopChild` therefore arms a kill timer of STOP_KILL_MS (20 s) and sends SIGKILL if the child still hasn't exited. The timer lives on JobChild, and `close` cancels it. A second stop request on a child that is already stopping just returns true. A job with no child, or an exited one, returns false, so the route can answer 409.

`stopAll` asks every child to stop and queues a callback. Once no job holds a child, the callbacks are posted to the loop rather than called inline, which keeps reentrancy out of `finish`. That check presumably has to be called from `finish` as well. The server context gets a `stopJobs` hook for shutdown, and there is a POST stop route that replies 202 and publishes a system line. Resume should also refuse a run that another process has locked, and the resumable record should report `drivenElsewhere`.

Tests should pin down several things. Old events are evicted once bytes pass the limit, and a single huge event is kept. Stopping a job yields a paused state with `user_stop`. Stopping twice is harmless. A child that ignores SIGTERM is killed after the timeout. `stopAll` calls `done` exactly once after all children end, including when none are running.